The meta-file listing and its directory setup read the data paths and the retry count straight from the process-wide configuration object. So they can't be exercised or reused without mutating that global. They should take the meta directory, the dirty-data directory and the retry count as plain values that main passes in. Behaviour should not change, so tests and other callers can supply their own paths.

Today checkDirAndCreate pulls conf::CurrentConfig.Datapath and loops from 1 up to and including its Retry value. On each pass it retries whichever of Meta and Dirty has not yet been ensured. ListMeta calls it and then walks conf::CurrentConfig.Datapath.Meta. Those global reads are the only reason this file includes conf/config.h. Elsewhere the same untangling is underway: MetaOpsOptions, the dirty-detect client and the watcher are all moving to values handed over by main. I'll follow that pattern. I'll take a small DatapathSettings struct (meta, dirty, retry) by const reference, not the whole conf::Config. That way this code depends only on the three values it uses, and the config header can go. I'll keep the registry parameter defaulting to PictureMetaMap() after the new first parameter.

The loop logic stays as it is, only the field names change. A retry of zero or less still means no attempts, and the walk then runs regardless. Every caller of ListMeta and checkDirAndCreate has to pass settings now. Main probably builds them with a conversion helper, and the callers still need a look. A test should pin down that the settings copy Meta, Dirty and Retry from the configuration unchanged. A test of ListMeta should also show it creates and walks the directories it is given, not whatever the global holds.